Several test files each carry their own copy of a dialog stub that answers every message box and returns empty text. The copies have drifted: some answer "No", others "Ok". The tests should share one stub with one agreed behaviour, so none can quietly diverge again.

In the registry test, NoDialogs derives from Dialogs and answers every messageBox with MsgAnswer::No. It returns empty strings from inputBox and fileDialog. The shop test has the same class. The story-panel and state-variables tests define it too, but answer MsgAnswer::Ok. So the same name stands for two behaviours, and a reader cannot tell from the name which one a test gets. I will move the stub into one header under the tests' common directory, named DeclinedDialogs. Each file includes that header and drops its local class. The name says that every question is turned down, so it probably answers No.

The edge case is the two files that now answer Ok. The story-panel and state-variables tests will change behaviour, so I still need to check that neither depends on an Ok answer. Two of the state tests each build a second Game with a second stub, and both must switch over as well. All four suites should pass unchanged with the shared stub.